The dialogs interface can ask yes or no, show a message, take one typed value, or pick files and fonts, but it cannot let the user pick one entry from a short list. Some callers need this, for instance when several register documents share a number and the user must say which one is meant. The answer has to identify the exact entry even when two entries read the same, and cancelling must be possible.

Right now the abstract dialogs class has only ask, inform, input, openFile, saveFile and the font and other dialogs. None of them returns a selection from a list. I could reuse input() and match the typed text against the lines, but two documents with the same number can produce identical lines, and a string cannot tell them apart. So the new pure virtual returns the index of the picked line as an optional size_t, with nullopt meaning cancelled, and it takes a title, a prompt and a vector of lines. That means this header also needs <vector>.

Because the method is pure virtual, every implementation has to provide it. The Qt version probably wants a list view rather than a combo box, made wide enough for its lines, with Enter or a double click accepting, and it takes the row rather than the text so that duplicates stay distinct. An empty list should simply count as cancelled. The scripted test double should record a "choose" entry that holds the prompt and the lines, joined by newlines. It should answer from a queue of choices and treat an empty queue as cancelled. Tests should pin down that record format and that the queued index comes back.